Locating files that ship beside the running executable (the units file, the message catalogues, the window and prompt programs) is handled by quillon-only helpers in its paths module, so other programs cannot reuse them. Move this lookup, and exec-ing a sibling program, into code shared across programs, and keep quillon's behaviour unchanged.

Today ExecutableDirectory and FirstExistingFile live in quillon's Paths module. ExecutableDirectory reads the /proc/self/exe symlink and returns its parent folder. FirstExistingFile returns the first relative path, joined to the directory, that names a regular file. The message-catalogue lookup in this file calls quillon's ExecutableDirectory, then tries QUILLON_LOCALE_FROM_BIN, QUILLON_LOCALE_FROM_LIBEXEC and "locale" beneath it. The launch code repeats the same execv plus strerror(errno) error text in two places. None of this is specific to quillon, so I move it into a common programs module and drop the declarations from Paths.h.

Here I only switch the include to programs/common/ProgramFiles.h and call programs::ExecutableDirectory. The loop stays because it probably checks for a folder, not a regular file, so FileBesideExecutable does not fit. The empty-directory early return still has to hold. The launch code, ShippedUnitsFile and the tests have to move to the shared functions. The existing Paths test should keep pinning that ExecutableDirectory is non-empty, that a folder is not taken as a file, and that an empty directory gives an empty result.